Tests that build a session themselves can put it on the virtual clock. The end-to-end tests drive the main window, and the window creates its own Session, so those tests cannot put that session on a virtual clock. They fall back to the real serial simulator and wall-clock waits such as qWait(2500), which makes them slow and timing-dependent. The window's session should be able to run on the test rig's clock once it has been created, before it connects.

Right now a LinkClock only reaches a Session through SessionOptions::linkClock, at construction. The constructor then hands MeasureLoop its clocks: a wall-time reader (wallClockMs if given, otherwise clock->wallMs()) and a monotonic one from clock->now(). The Link's worker also has to keep its cadence by that clock, but the only place that wiring happens is the constructor. A session made by MainWindow never gets the chance. I want a public setLinkClock for tests that does both parts. First it tells the Link, through a new Link::setClock that swaps the worker's clock on the link thread, cancelling any wake armed on the old one and falling back to the system clock on null. Then it re-runs the MeasureLoop clock setup. By the time setLinkClock can be called, m_measure has already been moved to the link thread, so the re-setup must run there through runAndWait. That is the reason the clock-wiring code moves into a private useClock that both the constructor and the new setter call, rather than being copied.

Edge cases: a null clock resets the Link but leaves MeasureLoop's clocks unchanged. That is acceptable because the call is documented as before-connect and test-only. The rig's attach helper needs to call setLinkClock and install the device opener. runUntil should also drain the file writer, through unwrittenLogLines, so a pass really means everything is settled. The logTroubleKeepsMeasuring test then moves onto VirtualRig. It should confirm that readings are still numbered without gaps and that the error label appears and clears, all within virtual time.